Parsing attributes spends noticeable time copying short attribute values into the store's text area. Values of up to 16 units are very common, and for them the per-value copy is slow, with byte input being widened to 16-bit units along the way. I want short values copied much faster, for both byte and 16-bit input, with the same text stored as today. The faster copy must never read past the end of the input and must not trip AddressSanitizer builds. Those builds can keep the current behaviour.

Today `MakeText` reserves exactly `length` units with `AllocateText`. It uses `memcpy` only for 16-bit input longer than 16 units. Every short run, and all byte input, goes through the remaining per-unit path, and that is where short attribute values pay. With SSE2, a run of at most 16 units fits in one or two 16-byte loads. Widening bytes is a single unpack against zero.

The catch is that those moves read and write whole 16-byte blocks. On the read side I give `MakeText` an optional `readable` pointer and take the fast path only when at least 16 units remain before it. The attribute loop passes `end`, and every other caller keeps the old path. On the write side I extend `AllocateText` with a `writable` count. It checks that `max(units, writable)` units of room are free but still advances only by `units`, so the spill lands in free room that the next text overwrites. `AllocateTextSlow` also has to take that room, both for `Refill` and for the large-allocation cutoff. I do this instead of calling `memcpy` for short runs because that avoids the call overhead, and instead of padding each allocation because that would waste store space. Under AddressSanitizer the free room is poisoned, so the fast path is compiled out when `QM_XML_STORE_ASAN` is defined. Runs over `kLengthMask` still go to `AssignText` first.

Tests should cover value lengths 0, 1, 8, 9, 16 and 17, for both byte and 16-bit input. They should include values starting within 16 units of the end of the buffer, which must fall back to the old path. They should check that neighbouring stored values are not corrupted, especially right after a refill, and they should also run under ASan.